The branch plan is built and updated often, and working out each branch's kind goes through the bounds-checked accessors of six or more tables per branch. On top of that, every branch that carries a source but is not ideal, injected or an arrester ends up in the plan's catch-all list, so the per-pass code cannot treat these branches as a group. That costs time in every solution pass. I want the plan to be cheaper to build and to give these source branches their own lists, grouped the same way as the series lists. The branch kinds and the solution results must not change.

Right now kind_of looks up SOURCE, IDEALBR, DEFRDBR, INDUCTOR, CAPACITR and IORV, and probably THISBR as well, through the (b, ss) call operators. Each of those calls checks bounds separately. BUILD_BRANCH_PLAN runs this for every branch, and REPLAN_BRANCH runs it whenever a branch changes. After that, a branch goes into the series lists when in_series holds. Every other branch, source branches included, goes into p.other. The injection loops therefore have to pick the source branches out of the mixed list every time.

For the speed part, I rely on these branch tables all having the same shape. Once SOURCE.in_range(b, ss) holds, I compute one flat offset, extent(1) * (ss - 1) + (b - 1), and read every table at that offset through data(). I keep the current function under the name kind_checked and call it for any out-of-range pair, so those cases still report through the checked path. The voltage-source bit needs care: the record number from THISBR points into STORAGE.STORI, so I check that it is at least 1 and no more than STORI.size() before comparing the entry with 101. A zero or stale record then gives no BK_VSOURCE bit instead of reading past the table. I could have made the table accessors cheaper in general, but that affects every caller. Keeping the fast path inside kind_of leaves the change contained, and the fallback keeps the old behaviour wherever my shape assumption might not hold.

For the grouping, I add in_sourced. It holds when BK_SOURCE is set and none of BK_IDEAL, BK_INJECTED or BK_ARRESTER is. in_series already excludes BK_SOURCE, so the two tests cannot both be true. A source branch that is also ideal, injected or an arrester still goes to p.other. The sourced lists are indexed by series_class(k), as the series lists are. Each entry is a copy of the planned entry with the kind's BK_VSOURCE bit ORed in. The pass code can then tell from the entry alone whether a voltage source needs VSRC_EVAL re-evaluation under extrapolation. I have to check whether e.kind already carries that bit. If it does, the OR does no harm.

REPLAN_BRANCH has to be symmetric. When the old kind was sourced, the branch comes out of the matching sourced list, not out of p.other. When the new kind is sourced, it goes into the list for its new class, through put_in with sourced_entry. If I skip this, a branch that changes kind is left in two lists or is lost, and its injection is counted twice or not at all. BUILD_BRANCH_PLAN must clear every sourced list along with the others.

Several other places change with this. The BranchPlan declaration needs the sourced array, sized like series, and BK_VSOURCE must be visible here if it is not already. The consumers, probably INTERPA and the other passes that walk p.other for source branches, have to walk the new lists. Until they do, those passes would skip source branches, though their injections still come through p.injecting, which keeps them. Branch order matters too, because injections are summed into CINJ, so I need to confirm that put_in keeps each list in branch order.

For tests, the kind computed on the direct path should equal kind_checked for every branch of a few sample networks. A plan built from scratch should equal one reached through a series of REPLAN_BRANCH calls that move branches into and out of the sourced state and between classes. Every source branch should sit in exactly one list. Finally, a full run with voltage sources and switching should give the same node voltages as before.